In this fuzz harness for the download stream, half of all inputs let the stream stall, and every stall costs the 1 ms read time-out. That slows the fuzzer down a lot. Stalls should still be covered, but they should be rare, roughly one input in eight, so that more of the run goes to inputs that finish quickly.

Right now `hangUp` depends only on bit 4 of the first byte. If that bit is clear, the other side never goes away, the read stalls and waits for the 1 ms time-out. That happens for half of all inputs, so a large part of fuzzing time goes to waiting rather than to exploring paths. I still want the stall path covered, because a timed-out read is a real outcome the download has to report properly. So I will make it rarer instead of removing it. Bits 6 and 7 of the control byte are unused. If `hangUp` is set when any of bits 4, 6 or 7 is set, a stall happens only when all three are clear, which is one input in eight.

The other decoded bits (mode, frame, fixSums, lx2) keep their meaning, so existing corpus entries still decode to the same stream setup. The exception is inputs with bit 4 clear and bit 6 or 7 set: they used to stall and will now hang up. The bit table in the header comment needs rewording to explain the three-bit rule and why it exists. The success and failure checks do not change.